Writes to a skin document's colour list currently go straight through the public colour-list member. Any code can change the list without an undoable step or a disk load accounting for it. Colour-scheme loading and importing colours from another skin should make their changes through the document's checked write access instead. That way every change to the colours can be accounted for.

In this file, loadColourScheme clears doc.L_RGBA and appends the parsed rows with markRowChanged, and importColoursFromSkin binds a ReportList& straight to doc.L_RGBA before overwriting values. Elsewhere the document now exposes records(), which asserts that performing_ or diskWrites_ is above zero and then returns references to the objects, colours, rects and tree. So both writes here should go through doc.records().colours. These functions are probably called from inside perform() or during a disk read, but I still need to check every caller, or the assertion will fire in debug builds.

Read-only uses can stay as they are. That includes outcome.rows = doc.L_RGBA.rowCount() in loadColourScheme. L_RGBA is still used for reads in other files, such as the compare code and setRowColour's bounds check.

A test should load a scheme inside a performed step and check that the rows land in the colour list. It should also check that undo brings back the earlier colours.